In the palmarés window, F5 can pick a member of any club, and his code and name then show in the member box. If the user then presses Return to move on, the window probably looks the code up again in the installation club, which has its own member with that code, and swaps him in. Return should keep the member the search chose and step on to the first date.

After the search, txtSocio reads "0001", lblSocio reads "OTRO SOCIO" and socioElegido() is {"00202", "0001"}. The Return handler probably reads only the text of the box and resolves it against the installation club. Because that club also has a member 0001, the lookup succeeds quietly with the wrong person rather than failing, so nothing warns the user. I want Return to treat a code that the search has just filled in as already settled. The club stays the one the search chose, and only an edit to the box starts a fresh lookup. Simply skipping the lookup when the text is unchanged could be enough, but I need to check how the window holds its club today before I pick that. The cancelled-F5 behaviour must not move: the member and club stay as they were.

The test goes into busquedaDeOtroClub, right after the F5 choice. It presses Return on txtSocio and checks three things: the focus is on fecha(0), lblSocio still reads "OTRO SOCIO", and socioElegido() is still {00202, 0001}. The focus check uses v->focusWidget() rather than the application's focus, because offscreen no window is active after the search dialog closes. The test then puts the focus back on txtSocio before the cancel step, so the next F5 starts from that box.